The end-to-end desktop test helpers report failure in two opposite ways. Some steps return a value that is truthy when something went wrong, while others return a value that is truthy when things worked. Every caller has to remember which kind it holds, and mixing them up quietly reverses a check. I want every step that can only succeed or fail (session start-up, the VNC handshake, the `make run` flow) to report its outcome one consistent way, so that "if it worked, go on" reads the same everywhere. Callers that ignore a failing result should be flagged. Behaviour and error messages must stay the same.

Each start-up step in the desktop session code returns a `MaybeError`: an optional error that is empty on success and set on failure. Meanwhile `startDaemon`, `startSession` and `reelkeepExit` return `Expected<...>`, which is truthy on success. So one function can hold both conventions at once. `startCompositor` tests `if (!sway)` for the daemon and then `if (up)` for the wait, and those two checks mean opposite things. `startSession` chains `if (!failure) failure = ...`, and to pass a daemon error upward it has to reach into `*failure`. This inverted logic is exactly where a missing `!` gives a helper that reports success when something has failed.

I will turn the pass/fail steps into `Expected<void>`. That leaves one rule: truthy means it worked, and the error sits in `.error()`. I considered keeping `MaybeError` and wrapping the `Expected` results into it instead. But `Expected` already carries values for `startSession` and the pid-returning helpers, and converting into the odd-one-out convention would keep the inversion alive. Failures are built with `fail(...)`, and `pathError` gives way to `failOn(...)` with the same arguments. I need to check that both exist with the expected signatures and produce the same `Error` text. A daemon failure now crosses into an `Expected<void>` through `std::unexpected(x.error())`, because the value types differ. A failed `Expected<void>` from another step can simply be returned as it is.

The control flow must stay exactly the same. In `startSession`, each `if (!failure)` becomes `if (up)`. The `options.sound` guard stays joined to the success check, and the final `if (!up)` still stops the session before the error goes upward. `waitForDesktopPrograms` keeps its chain of waits that stops at the first failure, now on `up`. `launchXServer` loses its ternary in favour of an early error return. `startTray` needs a close look. Inside the retry loop it returns `shown` whenever trayer has not exited. That result can be either success or a timeout error, and it has to pass through untouched. Only an exit leads to `pop_back` and another try, and after five exits it fails with the same message. `requirePrivateProcessTable` flips from "holds an error when outside" to "holds a value when inside", so its call site in `startSession` gets rewritten to `!inside`.

Other code uses the same pattern and should move at the same time so the two styles do not mix again. In the VNC client, `sendAll`, `receiveAll`, `negotiateSecurity` and `initialise` chain on `MaybeError`. The `make run` driver's `awaitExit`, `startRecording` and `stopRecording` do too, and its `main` reads `failure->message`, which becomes `done.error().message`. The dialog helpers it calls (`answerQuestion`, `dragArea`, `typeIntoEntry`, `chooseRow`) are probably changing the same way. I should confirm that their declarations agree. I also plan to mark `requirePrivateProcessTable`, `startSession`, `startReelkeep` and `reelkeepExit` `[[nodiscard]]`, so that a dropped result shows up as a compiler warning.

One edge case is that a default-constructed `Expected<void>` holds success, so `return {};` works as the success return. Another is assignment: reassigning `up` from a later step replaces an earlier success, which is fine because the chain only continues while `up` is truthy.

For tests, I want the full session start to still succeed inside `in-session` and tear down cleanly. Outside it, `startSession` should fail with the "private process table" message. An induced failure, such as a missing daemon binary or a timeout, should surface the same "did not come up within" text and leave no daemons behind. The `make run` path should still print its error with the logs location. Once the remaining `MaybeError` users are converted, a build with no leftover users is the quickest check that nothing kept the old meaning.